The shared state that records loads, encode calls and tokenize calls for the embeddings test hooks is guarded by a mutex only by convention, and so are the other mutex-guarded fields in core and embeddings. The compiler cannot catch an access made without the lock. We want Clang's thread-safety analysis to check these fields so that lock mistakes fail the build rather than show up as races.

In the header, the `State` fields `loads`, `encode_calls` and `tokenize_calls` are becoming `GUARDED_BY(mutex)`, and `mutex` becomes a `core::Mutex`. The plain `std::lock_guard` over a `std::mutex` carries no capability annotations, so every locking site in this file has to switch to `core::MutexLock`, or the analysis will report each access as unguarded. The `record_*` functions and `reset` already lock through a single object, so swapping the lock type is enough there. The accessors `loads()`, `encode_calls()` and `tokenize_calls()` are different: they call `state()` once to lock and again to read. The analysis cannot prove that two calls return the same object, so it treats `state().mutex` and `state().loads` as unrelated. I bind `State& s = state()` first and then lock and read through `s`, which keeps each function's behaviour the same. I don't want to annotate `state()` or suppress the warning, because either would hide exactly the mistakes this work is meant to catch.

The early return on `observers.load()` and `runtime_unbindable` stays as it is. Both are atomics and sit outside the guarded set. `reset` still writes `runtime_unbindable` before taking the lock, which is fine. To verify, the file should build cleanly with `-Wthread-safety`. The existing tests should also still show that counts are recorded while an Overrides is alive and cleared by `reset`.